The main window class directly owns every widget and every piece of state in the library pane on the left: the panel, its tab control, the directory page, the folder label, the HTML, PHP and CSS library pages, the special-characters grid, the focused file name and the assignment folder lines. It builds them and reaches into them from several places. This makes the window hard to read and change, and the pane cannot be reasoned about on its own. The pane should become a self-contained part that the window composes. Its visible behaviour must stay exactly the same: pages, shortcuts, warnings and focus.

Today the window builds the pane in buildLibraryPane, keeping Panel5 and PageControl2 as fields. buildDirectoryPage then creates libTabManager, adds it as the "Directory" tab, and creates LabelDirectory for the common insertion bar. Beyond the widgets, the window holds pane state. focusedFileName_ is fed by the page's FocusedNameChanged signal, and assignmentLines_ is filled by fillAssignments from directory::readAssignments. CBAssignClick pairs a combo index with its line to resolve a folder, and warnFolderUnavailable reports a folder the page cannot enter. All of this belongs to the pane, yet it sits in the window's header among dozens of unrelated members.

I am moving all of it into one object that the window creates in buildWindow and puts into Splitter2 in place of the old panel. That object owns the widgets, the focused name, the assignment lines and the folder-unavailable warning. The window keeps only what is genuinely a window concern. That means running the pages' requests as commands through runCommand, ticking the DirectoryWindow and LibrariesWindow entries, opening files with openUnlessOpen, and showing the context menu through ui_.

I could instead have left the fields and just grouped the builder functions into a separate file. But that leaves the window's header just as wide, and every handler would still poke at libTabManager and PageControl2 directly. With a real owner, each handler's work on the pane shrinks to one call: show(Page::Directory), close(), followFolder(), fillAssignments() or followAssignment(). Where the window still needs the page itself, it asks for directory(). In buildDirectoryPage that becomes a local pointer, and the context-menu lambda must capture it explicitly because it is no longer a member.

There are a few edge cases to carry over exactly. FileListBox1DblClick must still do nothing when the focused name is empty, so the pane has to keep tracking FocusedNameChanged now that the window no longer connects to it. followAssignment must keep the index bound check against the number of assignment lines. It must also keep warning, with the same message, when SetDirectory fails, and the FolderUnavailable signal needs that warning too. The pane probably reaches the message box through the window reference it is constructed with, which I still need to confirm. followFolder must set the label to the native-separator form of the folder and then call SelectFirst, as DirectoryListBox1Change did. The pane must start hidden, as Panel5 did.

Elsewhere, the constructor's three build calls become a single wireLibraryPane. It wires the HTML, PHP and CSS pages by LibraryKind, the special-characters grid, and probably calls buildDirectoryPage. showLibrariesWindow now takes a page enum instead of a widget. The forward declarations of TDirectoryPage, TLibraryPage and TSpecialCharsPanel can go from the header. Any other file that touches LabelDirectory, Panel5, PageControl2 or the library page fields also needs a look, because those names disappear.

A test should pin down the behaviour through the window's object names and actions. The Directory window action shows the pane on the directory page and focuses the file list, and the close button hides the pane. A double click opens the focused file from the page's folder. Choosing an assignment that points at a missing folder raises the warning and leaves the folder unchanged. Changing folders updates the label in the common bar and selects the first entry.